When a file is converted from a chosen start time, the input is seeked to a key frame before the asked instant. Pictures before the start are dropped, but the sound decoded from that key frame onward reaches the output whole. Each part then begins with sound from before its first picture, out of step with it. The sound before the start should be cut at exactly that instant, to the sample, so a part begins with the sound of its first picture.

Today dispatch_samples calls emulate_rate and past_start_offset, then hands every decoded block to output_audio for each audio target that needs encoding. Nothing trims a block whose presentation time is below zero. After "-ss" the input's timeline is offset so that the asked time becomes 0. The seek lands on an earlier key frame, so early blocks carry negative times. The picture path drops those frames, but audio passes them through. I want to handle it at the sample level in dispatch_samples rather than dropping whole blocks, because dropping a block would leave a gap or shift of up to a block's length.

I add a check that applies only when the input really was moved earlier than its own start, meaning engine.input_ts_offsets for the file is below minus the container's start_time, with 0 when that is unknown. Otherwise negative times are the file's own and must stay. The cut skips the time, in microseconds, times block_rate over AV_TIME_BASE, rounded to whole frames of 2 × block_channels bytes, so I am assuming 16-bit interleaved samples; that still needs a look. It is capped at the block size. unit_time moves forward by the frames dropped, and the block is skipped if nothing is left. Unknown times, or a rate or channel count of 0 or below, pass the block through unchanged. A test should seek with a start time inside a GOP and check that the first output sample lines up with the first picture. It should also check that a block straddling 0 keeps exactly the samples from 0 on, and that a file whose own start is negative is not trimmed.